Every benchmark program carries its own private copy of the same small helpers: evaluate a script and report failure, read a number back from a script, force a full garbage collection, and take the median of samples. The copies have drifted apart. Failure messages differ, fallback values differ, and one median crashes on an empty list while another returns -1. I want the benchmarks to share one version of each helper so they behave the same way and fixes land in one place. The printed figures and targets must stay as they are.

This benchmark file defines its own helpers in its anonymous namespace. There are two `eval` overloads that enter a `JSAutoRealm` on the global object, call `evaluateString`, and print the first 200 characters of a failed script. There is also `evalNumber`, which returns -1 when the result is missing or not a number, and a `median` that sorts a copy and takes the element at `size()/2`. The physics and spine benchmarks each have their own `eval` that tags the script with a name, plus their own `collect`. The call benchmark has a `median` that returns -1 for an empty vector. `Figures::median` in bench_figures.h repeats the same sort-and-pick logic a third time.

I'll give bench_figures.h one free function, `bench::median`, and have `Figures::median` delegate to it. Script helpers, `bench_eval`, `bench_number` with a caller-supplied fallback and `bench_collect`, go in shared bench code next to the VM startup. I'll delete the local copies. `bench_number` takes the fallback as an argument because the callers really do disagree. This file used -1 for `__calls`, and physics used 0 for `bench.calls`. Passing it explicitly keeps both outputs unchanged, where a single hard-coded default would quietly shift one of them.

The realm matters most. The local `eval` here entered the realm itself, and several callers depend on that. `sceneFrameNs`, `churnNs`, `timedEvalNs` and the setup in `main` all evaluate without holding a realm. Physics and spine called `evaluateString` with no `JSAutoRealm` of their own inside `eval`, though their `main` already holds one. So the shared `bench_eval` must enter the global realm itself. Nesting is harmless for the callers that already hold one, like `heldCallNs`. I still need to check that the shared version does this before I switch this file over.

Empty input is the edge case for the median. Here `heldCallNs` and `heldCallEachNs` drop run 0 as warm-up, so with `runs` equal to 1 the sample vector is empty. The old `median` then indexed past the end. The shared one returns 0, which at least is defined. In the call benchmark an empty row used to print -1 and will now print 0. That is a visible change only in a degenerate run. `median` takes its argument by value, so callers' vectors stay unsorted, and for an even count it keeps picking the upper middle, as all the old copies did. `Figures::median` used to sort `samples` in place. After delegating it no longer does, but `min()` still sorts, so nothing that relies on order should break.

The failure message will come from one place now. It will no longer be cut at 200 characters here, and the script name the other files passed to `evaluateString` may differ. That only affects stderr. I'll check that this file, physics and spine still compile with the `bench_figures.h` and shared helper includes, and that no other benchmark still defines a local `eval`, `median` or `collect` that would collide or shadow the shared ones.

A small test should pin `bench::median` down: 0 for empty, the middle for an odd count, the upper middle for an even count, and the caller's vector left unchanged. For `bench_number` it should check that a non-number or a failing script returns the given fallback. For `bench_eval` it should check that it works from a caller that holds no realm. Running each benchmark briefly should print the same columns and target lines as before.